The opdata codec uses its own pair of names for writing and reading the whole file, while the rest of the project's JSON types go through the `readJsonP`/`writeJsonP` overload family. There is also no public way to write or read a single calibration log item or account record. Code that handles one record, or that writes JSON generically, therefore cannot reuse the opdata layout.

Wanted: the opdata object, a log item and an account are all read and written under those same overload names. Single-record text follows the gateway writer's layout at the current indentation level. When reading a record, keys missing from the text keep their current values.

Today `opDataToText` writes the whole opdata object. It saves `gIndentLevelForWriteJsonP`, forces it to 0, builds the text through a `JsonTextOut`, and restores the level. `opDataFromText` extracts the outer object and returns false if there is none. It then replaces the log with the elements of "items" and reads up to three elements of "accounts" over the existing records. The per-record work is done by `writeItem`/`writeAccount` and `readItem`/`readAccount`, which sit in the anonymous namespace, so nothing outside the file can handle one item or one account. The two public functions also don't match the naming that generic JSON code in the project probably relies on, which is overloads of `readJsonP` and `writeJsonP`, with the indent global probably living in the json codec header.

I'll rename the two whole-file functions into that family: `writeJsonP(const OpData&)` and `readJsonP(OpData&, std::string_view)`. Their behaviour stays as it is, including the bool return and the forced level 0. I'll add four thin public overloads for `CalibLogItem` and `AccountRecord` that wrap the existing helpers, which avoids duplicating the layout code. The record writers create a `JsonTextOut`, call `writeItem` or `writeAccount`, and return the taken string.

I'm deliberately not resetting the indent level in the record writers. A record is meant to be embedded wherever the caller is, so it uses the writer's current level and ends at its closing brace with no trailing newline. I'm also not exposing `JsonTextOut`, because returning a string matches the other `writeJsonP` overloads. I'll rename the private readers to `readItemKeys` and `readAccountKeys` so that it's clear they only read keys over a record. The public `readJsonP` overloads then just forward to them. The whole-file reader keeps calling the private helpers directly.

Edge cases: a record's text may lack keys. Those fields must keep their prior values, since each key goes through `findJsonKeyP` and `readJsonP` individually. The account role is read as an integer. The item and account readers return nothing, unlike the `OpData` reader, which still reports a missing object.

Other changes:
- The header declarations change, with a comment on the level and trailing-brace contract.
- `EnvGuard::loadOpData` and `saveOpData` switch to the new names.
- Existing tests switch too, and the test file needs the json codec header for `gIndentLevelForWriteJsonP`.
- Any other caller of the old names still needs a look.

A new test should set the level to 1 and write an item and an account. It should compare the exact text: two-space outer indent, four-space keys, the float as 0.250000, the role as 1, and text ending in "}". It should read the item text back and check its key, timestamp, success flag and solution. It should also read a partial account object and check that the given name and role are taken while `bcryptHash` keeps its prior value. Finally, the test should restore the saved level.